Control panel tests keep repeating the same setup by hand. They script the in-process board to answer one kind of command with a fixed reply, or not answer at all, while the rest of the line behaves normally. They also read and write the eye-safety setting in the general settings file. The shared control rig should offer this setup directly, so each test states its intent in a line. The rig's header should also stop carrying includes it no longer needs.

ControlRig extends BoardRig with a Poll, short timeouts, a no-op processEvents and the panel set as the active window. Any test that wants a command rejected has to assign port.responder itself. Any test that checks the eye-safety persistence has to spell out the general ini section and key. That is copied noise, and a typo in "CheckActivateEyeSafety" would quietly test the wrong thing.

I'll put three small members on the rig. The first installs a responder that answers lines starting with a given prefix with a given answer, where an empty answer means silence. It returns std::nullopt for everything else so the board still handles the rest. The prefix and answer are captured by value so the lambda outlives the call. The other two read and write PAR_DEFAUT/CheckActivateEyeSafety through LireIni and EcrireIni on s.generalIni().

The header still includes AppState, Defaults, Ini, DefaultTexts, BoardModel, InProcessPort, ManualClock, ScriptedPrompts, QStringList and QTemporaryDir. BoardRig probably already brings these in. I'll trim them, but I need to check that LireIni, EcrireIni and QByteArray are still reachable through BoardRig.h or Poll.h. I'll also move the "ticks are driven by the tests" remark into the struct comment.

Tests using refuse should pin two cases: a refused command with an empty answer takes the timeout path, and a non-empty answer is treated as a rejection. Eye-safety tests should show the stored value changing only when the panel accepts the change.